The code that reads NTFS boot-sector fields (sector size, sectors per cluster with its power-of-two encoding above 0x80, total sectors, MFT cluster, file record size) lives inside the logical disk class, tangled with opening, seeking and reading the device. As a result, a boot sector can only be interpreted once a device has been opened. It cannot be decoded from a plain byte buffer, for example in a test or for a backup copy. I want boot-sector interpretation usable on its own, while the disk keeps answering the same geometry questions with the same values as today.

Today CLogicalDisk keeps a raw std::array of kBootSectorCopySize (0x5D) bytes, which ReadBootSector fills with std::copy_n from the first sector it reads. All the decoding is in the disk's source file, using read_le at fixed offsets. GetSectorsPerCluster returns the byte as is up to 0x80. Above that it treats 256 minus the byte as an exponent and returns 0 when the exponent exceeds 31. GetBytesPerCluster returns 0 when the product does not fit in 32 bits. GetFileRecordSize turns a positive clusters-per-record value into clusters and a non-positive one into 2^-c bytes. None of this depends on the device, yet it can only be reached through an object that owns a device. GetBootSector hands out the bare array, so every consumer has to know the offsets itself.

My plan is to give the boot sector its own value type, built from a byte pointer and a length. It will own the field offsets and the decoding rules, and expose a size that tells the reader how many bytes it needs. CLogicalDisk then holds one of these instead of the array. ReadBootSector still reads at least max(device sector size, that size) bytes, but now constructs the boot sector from the buffer instead of copying a prefix. GetBytesPerSector, GetSectorsPerCluster, GetBytesPerCluster, GetMftCluster, GetStatedTotalSectors and GetFileRecordSize become inline delegations in the header. That keeps the disk's public interface stable for its callers and lets <array> and the local size constant go. I prefer a value type to free functions over the array because it keeps the bytes and their meaning together and is default-constructible as a member. It can also be copied around, for example to compare against a backup sector.

Some methods stay on the disk because they mix boot-sector facts with what the device reports: GetTotalSectors, which clamps the stated count to deviceBytes_ divided by bytes per sector; GetStatedBytes; GetCutShortAt; and HoldsSectors. GetBootSector's return type changes. Anything that indexed the array or used data() on it needs a look. CMft probably does, for its OEM identifier check at offset 0x03, and its geometry checks (sector size between 256 and 4096, clusters up to 2 MiB, record size bounds, MFT cluster overflow) probably belong with the new type too. Related cleanups in the MFT and FILE_NAME code are moving field access behind similar accessors.

For edge cases, the decoding must behave exactly as now. That means 0x80 gives 128 sectors and 0xF8 gives 256. An exponent of 31 gives 2^31 and one above it gives 0. A clusters-per-record value of 0 gives 1 byte. I also need to decide what the constructor does with a buffer shorter than its required size. The disk never passes one, because it reads at least that many bytes, but a standalone caller might.

Tests should build the type from hand-made byte buffers with no device and pin each field. They should cover these encodings, bytes-per-cluster overflow to 0, a negative clusters-per-record value such as 0xF6 giving 1024, and a full 64-bit total-sectors value. A disk-level test should confirm that the delegated getters return what the boot sector states and that GetTotalSectors still clamps to the device size.